The automatic download nags. When a tick fails and I close its error box, the very next tick with the same failure (every few seconds) pops the same box back up. The status line overwrites my own "Zapisano plik: ..." message at once. After an XOFF, later ticks just say the printer is silent, and the real cause disappears from the box. A tick broken off for Ustawienia or Import leaves a stale "next attempt" on the status line and in the box. Wanted: a closed box stays closed for a repeated cause, with the status line saying so; the telling earlier cause stays visible; my messages stay readable; and nothing promises an attempt that won't come.

Today every failed tick, and a failed link at start, goes through showAutoDownloadFailure. It writes the status line and calls showAutoDownloadBox unconditionally, so a box the user dismissed comes straight back on the next tick. The existing test even asserts two openings. setAutoDownloadStatus writes straight to ui().setStatusText, so whatever the user's own action put there is gone within one tick. Each call also builds its own box text from the failure alone, so a second, vaguer failure replaces the one that explained things. The classic case is an XOFF followed by a silent printer.

I'll fold both failure sites into one autoDownloadFailed that takes the tick time, an opening line, the failure text and the next-attempt sentence, and builds the box text itself. It keeps the last cause and its time. When a new cause differs from the previous one, the previous one becomes the "earlier" cause, shown in the box as "Poprzednio (time): ...". Two failures count as the same cause when they match after causeKey, which replaces each run of digits with "#" and simplifies whitespace. Report numbers, packet numbers and waited seconds change from tick to tick, so a plain string compare would treat every repeat as new. FBoxCauses records which keys the last shown box spoke of, both the current and the earlier one. If the user has closed that box (box text remembered but the notice no longer stands) and the new key is among them, I only update the stored text and icon. The status line then uses a separate "ponownie błąd (F6)" head, so F6 brings back an up-to-date box. A new cause, or any failure after forgetFailures has run in endAutoDownloadTick (a tick that got through), shows the box again.

For the status line, I route setAutoDownloadStatus through publishAutoDownloadStatus. statusHeldForMs looks at what stands on the line. An empty line, our own last text (tracked in FOwnStatusShown), or a busy-guard refusal starting with "Trwa " plus the activity name does not hold anything back; the refusal is moot once the tick ends. Any other text is timed from when I first see it, and the automatic line waits until it has stood StatusHoldMs. A single-shot AutoDownloadStatusTimer then publishes it. The time difference wraps past midnight. breakAutoDownload is the user's own doing, so it stops that timer and shows its text at once.

sayNextAttempt has two gaps. It only edits a standing box, so a closed box would come back via F6 with a stale sentence; now it edits the stored text either way. It compares against statusPanelText(0) and FAutoDownloadStatus; now it compares against FOwnStatusShown, or accepts the update while the hold timer is pending. The skipped, port-held and broken-off statuses glue the next attempt into the head, where the replace on FStatusTail can never find it. I move the sentence into the tail with a leading space, and drop the trailing space from portHeldElsewhereStatus.

After rearm, the queued actions (Ustawienia, Import) run from the event loop. I queue one more zero-delay call after them. It runs inside the dialog's loop and, if a modal widget is active, calls autoDownloadHeldBy, so the box and status line say the ticks wait for it right away instead of at the next tick.

Tests should pin down several things: a closed box is not reopened for the same failure and the status line starts with the "ponownie" head; a following success still closes everything; a tick broken off for a dialog leaves no stale next attempt in either place, and both name the next attempt again once the dialog closes; and a user status text survives the hold period. The constructor also has to create the status timer and connect it.